The firmware updater window only looks for a Velt-USB once, when it loads. If no device is attached at that moment, or the user plugs one in afterwards, the idle window never notices. The user has to close the program and start it again. The window should keep watching while it sits idle, so a device plugged in later shows up on its own within a short time. This must work on both the Windows and the Qt front ends. It must keep working while a message box is open, and it must stop once the window unloads.

Today the Win32 window has only the timers that After hands out, which count up from 1. WM_TIMER passes every wParam to RunTimer. The logic side wants a periodic tmrDevices_Timer callback that starts through the WindowSystem interface and stops at unload. I'll give the window its own timer id at the very top of the UINT_PTR range, all bits set, so it can never collide with After's ids that count up from 1. WM_TIMER then routes that id to events_->tmrDevices_Timer, but only while events_ is set and the window is not unloaded. Unload kills the timer early, before Form_Unload runs. A tick that is already queued is still dropped by the unloaded_ check. The interface promises that ticks continue inside nested loops, meaning a message box or DoEvents. That holds for WM_TIMER on Windows, since those loops still dispatch window messages. The logic is what declines to act while a box is up.

Dispatch currently sends every message through IsDialogMessageW. A timer handler that opens a message box would then run nested inside the dialog manager's call. I'll pass only keyboard messages, WM_KEYFIRST through WM_KEYLAST, to IsDialogMessageW, because Tab and Enter are all that function is wanted for here. Everything else goes straight to TranslateMessage and DispatchMessageW. Form_Activate has a related problem, since it can open the permission box immediately. In RunWindow I'll call DoEvents after ShowWindow and before posting kActivateMessage. That way the window has finished painting and handling the system's show-related messages before any box appears over it.

On Qt, a single QTimer parented to the form gives the same behaviour and is stopped at unload. The logic gets the monitor, the timer interval and the retry window, and the fake window records timerMs for tests. Tests should check three things: the timer starts only when a monitor exists; ticks are ignored while updating, while a box is open, or after unload; and on Windows no tick reaches the logic once Unload has run.